The K-line chart repaints cheaply only along separate paths: one for a tick that changed the newest bar, and another for a mouse move that moved only the crosshair. Each path keeps its own saved picture and flags. The tables the owning analysis object draws over the chart have to be handled apart from them. The logic is hard to follow, and changes that do not fit one path fall back to a whole repaint.

Wanted: the chart paints as a back layer with an overlay on top. Any set of changed areas can be redrawn from those two layers. A tick, a cursor move and the owner's tables can then be repainted together, touching only those areas.

Today `Draw(CDC*)` either runs `PaintTickOnly`, when a kept picture exists and `CanPaintTickOnly` agrees, or calls `PaintFull`. `DrawInPlace` serves the owner's back buffer. When the buffer holds the last paint and only the newest bar changed, it redraws the changed areas. Otherwise it blits the kept "under" image back when the buffer holds the last paint, and paints everything. `PaintFull` juggles up to three images: the under image, a bare picture with the crosshair hidden through `m_bHideCrosshair`, and the kept picture itself. The crosshair file builds a third path on the bare picture, made of `CursorAreas`, `DrawCursorInPlace` and `RedrawTitles`. The state is spread over `m_bKeptPicture`, `m_bUnderKept`, `m_bBareKept` and `m_bHideCrosshair`. A tick also clears `m_bBareKept`, so the cursor path loses its picture whenever data moves.

The root problem is that "what lies behind the crosshair" is a saved snapshot and not something the code can draw again. My plan is to split the picture into two layers. The back layer holds frames, pane pictures and the date axis. The overlay holds the crosshair, the interval marks, the zoom box and the drawn figures. Only one image is kept: what lay under the chart at the last whole paint. `DrawBack` with no areas paints the back layer whole. It keeps the under image when there is data and an image DC, and either ticks came or a cursor shows. It then takes in the paint state. `DrawBack` with areas blits the under image back into each area. It clips to the union of the areas and draws the back layer once through a `CCullingPainter`, so only the pictures that reach an area do any work. `DrawOverlay` does the same for the overlay and draws the figures last.

I choose this over keeping the bare picture because a bare snapshot goes stale with every back-layer change. Redrawing from layers lets a tick's column and the crosshair's old and new areas go into one request. There is one shortcut. When the only thing asked for is the titles, the back layer draws just `DrawTitles` inside the clip, because nothing else lies in those title areas. A flag, `m_bTitlesOnlyTaken`, records that. It is set after every paint here, and the code that works out a repaint probably clears it when more than titles is asked for. That needs a check.

Edge cases: an empty area list draws nothing. A missing under image, or a kept rect that no longer equals `m_rect`, also draws nothing; the owner must then paint whole. A chart with no data draws only frames and no overlay. `HasOverlay` skips the overlay pass entirely when there is no crosshair with the mouse inside, no interval marks, no zoom box and no figures.

Other parts must follow. The header replaces `DrawInPlace`, `ChangedAreas`, `CursorAreas` and `DrawCursorInPlace` with `DrawBack`, `DrawOverlay`, `HasOverlay` and a `TakeRepaint` that reports areas through `SChartRepaint`. The crosshair file drops `RedrawTitles` and the bare-picture comment. `CanKeepBare` becomes `NothingButCrosshairFollows`, without the cursor-shown test. `NoteMove` tracks `m_ptMouseTaken`. `CAnalisysObj` splits its own `Draw` into back and overlay. Its tables are drawn in its overlay after the chart's, and the old bare and cursor-box bookkeeping goes away.

Tests should pin down three things. First, a partial back-plus-overlay redraw over any areas gives the same pixels as a whole paint. Second, a titles-only request changes nothing outside the title areas. Third, a size change, or a paint into a DC without an image, leaves the area path drawing nothing. A tick combined with a cursor move should also match a whole paint.